The path helpers split a path only at '/', and they drop the empty names and "." as they go. Code that reads a list of folders separated by another character, such as PATH with its ':', cannot use them. In such a list an empty entry means something. `childOf`, which joins a relative path to a folder without `getChildFile`'s "~" handling, is declared among the settings-file code, but it is a general path tool. Both should be available with the basic path helpers so other file code can rely on them.

Today `forEachName` walks a byte string, cuts it at each '/', and skips parts that are empty or ".". It calls the callback on the rest and stops as soon as the callback returns false. For a PATH-style list, both choices are wrong: the separator is fixed, and empty entries are thrown away when they must reach the caller. I will move the splitting loop into a general `forEachPart` that takes the separator and passes every part, empty ones included. `forEachName` then becomes a thin wrapper. It uses '/' and a lambda that returns true for empty parts and ".", which skips them and keeps going, and forwards everything else. This keeps one loop instead of two copies. The bounds stay the same: `start <= size` means a trailing separator yields a final empty part, and an empty string yields one empty part. Those cases now reach `forEachPart` callers, and a test should pin them down. The same test should check that `forEachName` still skips them.

`childOf` moves out of the settings-file header into the basic path header; the definition moves out of the settings code into the path helpers' source file, beside `splitAtLastSlash`. The settings code will probably now pull in another header (FollowedPath), and other declarations are leaving that header too. I still need to check that every caller of `childOf` includes the new header. A test should also show that `childOf` keeps a name like "~notes" under the folder.